Loading a dictionary-sized category makes the play list far bigger in memory than the words themselves. Every word is held as UTF-16 text, although category files and the wire carry single-byte Windows-1252 text. Each draw also ends with a branchy scan through a group of words. The play list should hold words as single-byte text with a small, fixed overhead per word. A draw should stay logarithmic and be quick. Words must keep their order and every character position must stay equally likely. A list whose string form would pass what a QString can hold must refuse further words cleanly.

Right now WordPool keeps every word back to back in a QString, which costs two bytes per character. Next to that it keeps one byte per word holding the length plus a Drawn bit, and one qsizetype start offset for each block of 32 words. A qint64 Fenwick tree, 1-based and padded to a power of two with Beyond, runs over the block weights. A draw walks the Fenwick tree to a block and then scans up to 32 length bytes. Each step of that scan is a branch on data nobody can predict. The words also arrive from Windows-1252 files, get widened to UTF-16, and are upper-cased as QChars, only to be stored wide.

I want the text stored as bytes and the block scan gone. My plan is a tree with fan-out 32, where each node holds the running totals of its 32 children as qint32. Leaves total the word weights: length + 1, or 0 once the word is drawn. A draw counts, at each level, the totals that do not pass the position. That is a branch-free loop the compiler can vectorise. Removing a word subtracts its weight from the chosen child onward, using a mask window, so that step has no branch either. A word's weight is the difference between neighbouring leaf totals, so the length byte and the Drawn bit go away. With a 32-bit start_ per word and one leaf slot, the overhead is about 8 bytes a word. A binary tree over single words would need more levels and more memory. Keeping the Fenwick tree keeps the scan. Three or four 32-wide steps cover any list a game sees.

qint32 totals need a bound. append therefore refuses a word, and returns false, once all words ever added plus their carriage returns would pass INT32_MAX. A string form longer than that could never exist as one QString anyway. The tree grows a new root over the old one when it fills up, with every slot set to the current length_. That way child 0 carries the old total, and children that do not exist yet never count as lying before a position. The very first append gets a root of zeros. I need to check the boundaries at 32, 1024 and 32768 words carefully.

Game must follow. A byte-view AddWord takes category lines directly, trims the blanks, and upper-cases each byte through a table. The QStringView path encodes to Windows-1252 first, so characters the code page lacks become '?'. DrawWord returns a QByteArrayView, the letter test gets a char form, and CurrentWord is probably filled by decoding. The other call sites still need a look.

Tests should check several things. toString keeps insertion order after draws. length drops by the drawn word's weight. Fixed r values land on the expected word, including positions on carriage returns. Draws stay correct across tree-growth boundaries. Every position is equally likely. append returns false at the character limit.